Statements go through Qt's QSqlQuery, so the values are not sent as real parameters of the statement. Errors carry only what QSqlError reports. Statements should reach the server with their parameters sent separately from the SQL text. Failures should still report only the server's primary message, with any quoted bound value shown as "value n".

Today StatementError takes a QSqlError and a QVariantList. It pulls the first line of databaseText, strips the SQLSTATE and the severity prefix, and falls back to the driver text when that line is empty. It then replaces each quoted bound value with "value n". The Connection is moving to run statements on libpq directly through a statement runner, so on failure there will be no QSqlError to pass. The primary message has to come from the libpq result, and that extraction belongs with the code that holds the result. So StatementError should take the message as a QString and the values as a QStringList, already turned into the text that was sent. withoutValues then compares the strings directly and no longer converts QVariants.

The default empty values list stays, because callers like commitTrans build their own message with nothing to redact. Empty values are still skipped in the replacement. primaryMessage goes away here, so the callers of StatementError, including beginTrans and the other transaction code, need a look. Tests should check these things:
- a quoted value such as "abc" reads "value 1" in the error;
- detail and context never appear in the message;
- a failed statement inside a transaction makes COMMIT raise DatabaseStatement.